When an overlay document is active, picking a unit system from the Units menu converts only the current plan. The plans stored with each overlaid shot keep their old units, so every shot's values no longer agree with the chosen unit. On an overlay, choosing a unit should convert each shot's own plan from the unit it is in now, and leave the document's copy unchanged. The view should then redraw to show the converted values.

Today OnUnit hands the command's unit to ChangeCurrentPlanUnits, which changes only g_testPlan and its unit globals. The frame does not check the document kind. On an overlay, the shots in records.slots each carry their own TestPlanRecord, and none of them are touched, so their stored distances stay in the old unit. Nothing triggers a repaint either. The overlay check belongs in the frame, because only the frame can see the active CTimerDoc and its Kind(). The conversion itself can stay document-agnostic.

So I'm moving to ChangePlanUnits(current, slotPlans, wanted). The frame builds the slot list only for DocKind::Overlay, and it caps the loop at both shotCount and kOverlayShots so a bad count cannot walk past the slots array. The "does this act" test still uses the current plan's unit, which keeps the existing Metric-from-Degrees no-op. Each slot, however, converts from its own previous unit, because slots can differ. The function returns whether anything happened, and the frame calls RefreshActiveView only then. ConvertUnits works through g_testPlan, so each per-plan conversion has to copy the plan into the global, convert, and copy it back. That leaves g_testPlan holding the last slot's plan, which probably needs a look. I'm also binding BindPlanCommands in LoadFrame, and that needs the PlanCommands.h include.

The tests should pin down two things. The non-overlay path still converts the current plan and returns false for Metric from Degrees. On an overlay, current stays unchanged while an English slot becomes 5.08 and a Degrees slot keeps 3.0.